Wherever the codebase batches changes with BeginUpdate and EndUpdate, it repeats the same try/catch block. Collections, populations, genes, GP instruction lists and string lists all pair the calls by hand so that EndUpdate still runs when an exception escapes. This boilerplate is noisy and easy to get wrong, and a few spots (writing instructions into a string list) skip it entirely. I want every batched update to close reliably on both normal and exceptional exit, with each call site reduced to its real logic.

Right now TAxGPInstructions<T>::LoadFromXML calls this->BeginUpdate(). Inside a try it walks the instruction tags, reuses or adds instructions by name, and marks matches in the Matched map. Afterwards it deletes unmatched pre-existing items from the end. The catch(...) calls EndUpdate and rethrows, and a second EndUpdate sits after the block. TAxGAPopulation, TAxGAGenes, TAxPopulation, TCollection::Clear and Assign, AssignAll and Describe follow the same pattern. AssignTo on Lines has no protection at all, so an exception there would leave the string list stuck in update mode.

I'm adding a small RAII guard, TUpdateGuard, in its own platform header. Its constructor calls BeginUpdate on the target and its destructor calls EndUpdate. A guard handles the normal and exceptional paths in one place and works for both collections and TStringList. I'll template it, or otherwise make it generic, over any type with BeginUpdate and EndUpdate. A free helper taking lambdas would also work, but it clutters the bodies with captures, and a scoped object reads most plainly. Declaring it const with a name matters: an unnamed temporary would end the update immediately.

Collections nest. Clear now takes its own guard inside an outer one, so the update count has to balance, which it should do already. EndUpdate must not throw out of a destructor; I need to check whether its notification can raise an exception. Tests should pin that after an exception thrown mid-load the update count is back to zero and change notifications resume. They should also check that a normal load fires a single batched update.